Several test fixtures each carry their own copy of the helper that runs a select and collects the first column of every row as text. The copies have already drifted apart in small ways. The test support code should offer this once, so the fixtures share one behaviour.

Two fixtures define a protected `coluna` that builds an `fb::Consulta` on `pdv->ibtPDV`, sets `SQL`, opens it and appends `campo(0).asString()` for each row. They differ. One opens the query before the loop. The other opens it in the loop header and also calls `trimmed()` on every value. I will put one free function in the test support source, next to `Cria_Banco_Fixture` and `Servidor_Teste`. It takes an `fb::Transacao&` and the SQL, so it is not tied to a PDV object. It returns the values untrimmed. Each fixture's `coluna` then becomes a one-line forward to it, and the support source needs the consulta header.

Dropping the trim changes what the first fixture sees. Fixed-width CHAR values may now come back padded. I need to check that fixture's assertions and trim at the call site where padding matters. A test should confirm that rows come back in order, that an empty result gives an empty list, and that values are returned as text without changes.